Today a binary image file can only be read into a boolean image. A program that wants 8-bit voxels has to convert it afterwards, so it holds the boolean copy and the 8-bit copy in memory at the same time. I want `ReadBinaryImage(image, name, set)`, defaulting `set` to 255, to read a binary file straight into an 8-bit image: set voxels become `set`, clear ones 0. Offset, resolution and description must carry over, and errors must name the file just as `ReadImage` does. A file of another voxel type must be refused, and on any failure the image must stay as it was.

`Image3d<T>::ReadImage` does everything inline inside one try block. It opens a reader with `OpenReader`, takes the header, and checks `h.type` against `VoxelTraits<T>::code`, explaining unknown or mismatched types through `detail::Fail`. It then sizes the buffer with `VoxelBytes` and `CheckSize` and allocates uninitialised voxels, turning `bad_alloc` into a message. After `ReadVoxels` it builds a temporary image, applies the VOI, offset and resolution overrides, and swaps it in. The surrounding catch rethrows `LibException`, maps `bad_alloc`, and turns any other `std::exception` into an IOException that names the file. The type check is tied to T, so there is no way to say "the file holds binary voxels, but store them as `unsigned char`".

The readers deliver a binary voxel as one byte, 0 or 1. That is the premise the new reader relies on, and I should confirm it for each format rather than assume it. If it holds, the buffer can be typed `unsigned char` while the header check asks for `VT_BINARY`. I would then rewrite the bytes in place, mapping nonzero to `set`. That gives a single array and no boolean copy beside it.

Rather than copy `ReadImage`'s body, I'll split it into two helpers in an anonymous namespace. `Guarded` takes the name and a callable. It keeps the empty-name failure and the same catch ladder, so both entry points produce identical messages. `ReadVoxelsOf<T>` opens the reader, fills in the header, checks it against an explicit `want`, and returns the filled valarray. `ReadImage` passes `VoxelTraits<T>::code` as `want`, which keeps its behaviour. The one difference is that the reader is now released when the helper returns, instead of by the explicit `reset` before the VOI crop. I'll also swap the description out of the header instead of copying it. The alternative, reading into `Image3d<bool>` and converting, is exactly the doubled memory I'm trying to avoid. Bending the member `ReadImage` to accept a foreign stored type would muddy what it promises.

The binary entry point is a free function, so it builds the temporary through the public interface. I construct it with the header's offset and resolution, swap the data into `GetVoxelData()`, call `MakeRoom(h.size)`, then `SetDescription`. This relies on `MakeRoom` keeping the storage when the voxel count already matches. I still need to check that it does not reallocate or clear in that case, or the voxels would be lost. An empty file gives an empty array, so the rewrite loop must not take `&data[0]`; I guard it on `data.size()`. The failure contract comes from doing all work on the temporary and calling `image.swap` only at the very end. Any throw before that leaves the caller's image untouched.

Beyond this file, the header needs the exported declaration with `set` defaulting to 255, and a comment stating the refusal and no-change-on-failure contract. This file needs `<memory>` for the `unique_ptr` now held in the helper.

A round-trip test should save a distinctive `bool` image as tif, ics, qub and h5, then read each back with `set` 255. It should pin the size, every voxel (255 or 0), bitwise-equal offset and resolution, and the description. A second part saves an 8-bit gray file into an already-filled image. It should expect an IOException mentioning "holds 8-bit gray voxels", and the image's size and voxel must be unchanged.